The installer only checks whether the install folder itself is writable. A stop signal (kill, Ctrl-C, a closed session) can leave a half-replaced install. A cancelled copy also keeps whatever it already wrote. Installs should be all or nothing, and they should ask for elevation when any folder the package writes into refuses.

Today the form header describes TFolderCheck as a FolderIsWritable test on the install folder only. If a subfolder of the package refuses writes, every entry there fails one by one instead of triggering elevation. The class also has no path for a stop signal: the copy keeps running, and nothing discards what it left.

I am changing the TFolderCheck comment so that every package folder is probed (PackageFoldersWritable). I am also declaring a private Stop() for the case where a signal arrives. A QTimer polling SysStopSignal() fits the Qt loop better than doing work in a handler, and Stop() must only run while !ended_. Stop() should discard the copier and end with a failure code. The implementation file also needs the polling timer and the check for the pkexec wait. Tests should pin down three things: a refusing subfolder leads to RunElevated, a signal during copying leaves the old files untouched, and a signal after ended_ does nothing.